Checking a guest in produces no registration card for the guest to sign, and there is no way to print one from the reservations list. The desk should be offered the card right at check-in, with a note of which identity fields the guest's record still lacks, and should be able to print the card for any reservation later.

The header declares the reservation actions, such as undoing a check-in and changing a stay, but nothing for a registration card. I am declaring two entry points. The first prints the card for the stored reservation: it asks for a file named "REG" plus the reservation code, writes the PDF, then shows TPDFConfirmForm, which prints it. If the file cannot be written it says why, and a cancelled dialog does nothing. The second runs after a check-in. It offers Print, Preview, Save PDF or Not now, and it names the missing identity fields, which the card leaves blank. A caller without the print right passes printCard false, and then it only says which fields are missing, if any are.

The guest comes from the stored guest record. If that has no name, the reservation's own guest name is used. The section form gets a menu action gated by a right, and ChangeStatus calls the offer on rsCheckIn. The existing check-in test now has to answer the offer with "Not now". A new test should pin down three things: the offer text names what is missing, the check-in still goes through, and the saved PDF shows the stay and the guest.